The SSE2 row sampler stops at the last whole group of four samples and leaves up to three trailing samples in every row for the caller's slower scalar path. It should fill the whole row whenever the row holds at least four samples, which saves that per-row tail work.

Today blob_sample_row_sse2 steps i from `from` in strides of four while i + 4 <= to, stores each group with an unaligned store and returns i. Any remainder of one to three samples is left to the caller. Each output depends only on its own index (its dxx entries and the ball terms), so I can finish the row with one more group that ends exactly at `to`, starting at to - 4. It recomputes up to three samples already written and stores identical values, including the -0.0 to +0.0 fix. I prefer this to a scalar tail inside the function, which would have to copy the rsqrt rounding, and to padding, which would write past `to`.

The overlap needs at least four samples in [from, to). If to < from + 4, stepping back to to - 4 would write before `from`, so I return `from` untouched. The header comment has to state the new contract: the function returns `to`, or `from` for a run shorter than four. Callers probably keep a scalar loop from the returned index, which still works, but I need to check that they don't assume a multiple of four. A test should cover row lengths from 0 to about 9 at several offsets. It should compare results bit for bit with the scalar path and check that nothing outside [from, to) changes.